The feed generator writes a race's state in many places, and each time it repeats the same thing: one RA record for the race, then one SE record for each runner. This happens for accumulated results, corrections, the mistaken-then-corrected race, the week's card stages and quick results, and the real-time files. Because the pattern is copied by hand, one copy could drift, for example by emitting runners with a different kind, date or stage than their race record. I want one definition of "a race together with its runners" that every site uses, with the output byte-for-byte unchanged.

Today every place that publishes a race writes it out by hand. It calls `add` with "RA" and `raRecord(s_, r, kind, makeDate, stage)`, then loops over `r.runners` calling `add` with "SE" and `seRecord(s_, r, ru, kind, makeDate, stage)`, passing the same target, letters, data date and timestamp each time. The copies sit in `accumulated()` for the results and for every tenth correction, in the wrong-race branch that writes kind '7' and then a '0' correction two days later, in the week generator for the Thursday '1' card, the day-before '2' card and the race-day results, and in the real-time path that writes to `b12`. That is eight near-identical pairs.

The risk lies in how the copies are matched. Each RA and its SEs must share kind, make date and stage, and the SE loop must walk the runners of the same race object that the RA was built from. In the wrong-race branch the race is `wrong`, not `r`, but the data date stays `r.date`. A hand-written copy could easily mix those up. Folding the pair into one private helper, `addRaceWithRunners`, makes that mistake impossible, because the race is passed once and both records come from it. The rest of the project is moving the same way: the record header is being split into `putRaceHead` and a day-level head, and the file ordering is being shared through `sortAsServed`. This is the same kind of cleanup.

I keep the helper at this level rather than pushing it into the record builders. The records go through `add`, which knows the target and the file id. A builder that returned a vector of strings would still need a loop at every call site, so it would save little. I leave out the HR and odds records. Their presence depends on the stage and on `central(r)` or `isRun`, so bundling them would need flags, and the shared idea would get muddied. The `b51` write in the real-time path is RA-only, so it stays a plain `add`.

The parameter order follows the way calls read today: target, letters, data date, timestamp, then race, kind, make date, stage. In the Thursday branch the local `ts` exists only for this one call, so I can pass `stamp(thursday, "170000")` inline and drop the braces. The day-before branch still needs `ts` for the market snapshot that follows, so it keeps it. In the real-time path `r` is a pointer, so I pass `*r`.

The edge cases are about preserving what happens now. A race with no runners must still produce its RA record and nothing else, which the range loop gives. The order within a file must stay RA first and then the SEs in runner order, because readers and the served-order sort probably rely on the sequence within a timestamp. The kinds, '7' and '0' for the wrong race, '9' or '6' for an abandoned or run race, and '1' or '2' for the cards, must reach both record types unchanged.

A test should generate a small season and compare the produced files against what the current code produces: the same names, the same bytes and the same record order. It should also check one abandoned race and the wrong-race case, confirming that their SE records carry the same kind and make date as their RA.